Icons are all looked up in one fixed resource folder, so the pane icons and the new toolbar button icons cannot live in separate sets. Each icon set should draw from its own folder, and a key should only ever name an icon inside that set's folder.

Today `IconSet` builds every path with a file-local helper that glues `:/icons/` to the key and `.svg`. `Has` is a static function, so it cannot know which set is asking. `Icon` caches whatever it loads per key. Now that toolbar buttons need their own icons beside the tree and list ones, one hard-wired folder is the limit. I would rather give each instance its own folder, probably behind named makers like a panes set, than pass a folder into every call. The path helper becomes a member `path(key)`, and `Has` becomes a const member that uses it.

Because a key now resolves within one instance's folder, I also reject keys containing a slash, so a key cannot reach into a sibling set. Empty keys stay rejected. Every static `Has` call site has to move to an instance, including the benchmark, which should build its icons from the panes set. A test should check that a known pane icon is found in the panes set, that a key with a slash or an empty key gives a null icon, and that repeat lookups are served from the cache.